When an image's hash cannot be worked out, verify and info with --dat give no clear per-image failure for it, and the two commands each build their listing text separately. Each image should report a hash failure under its own exit code while the other images carry on, and both commands should describe a listing the same way.

Today Verify calls verify::listedAsItIs on the bytes it read. When that finds nothing, it builds notListedText from listedRemovalsOf, capitalises the first letter and appends a period. Info does the same inside its private listing helper, without the sentence form. Neither catches verify::HashError, so a failed hash probably escapes the loop rather than counting as that image's failure. I plan to move the decision into one shared listingOf in the common file. It returns a Listing holding whether the image is listed and its text. A flag asks for sentence form, so the "N…" and period handling lives in one place. Each command then catches HashError per image and reports it with kExitHashUnavailable.

I also want to change the flow so that a failed probe reports and continues, which keeps the try block flat. Verify sends listed images to report.result and unlisted ones to report.failure with kExitNotListed. The header drops the declarations of notListedText and listedRemovalsOf, and candidateSummary becomes file-local, so any other callers still need a look.

Tests should pin down three things. Verify's "Not listed…." sentence stays the same, and so does Info's lowercase clause after "; ". A hash error fails only its own image with the new exit code.